The matcher benchmark only measures network rules. The lists' in-page rules are not kept the way the program keeps them, and the time to load the package's functions for those rules is never measured. Its figures therefore understate how long the lists take to be ready and how much memory the rules take in real use. I want an optional `--package=FOLDER` argument, given first. When it is present, the benchmark reads that package's functions first and reports how long that took. It should then keep the lists' in-page rules as the program does. It should fail clearly if the folder yields no functions.

Today `main` treats every argument as a list path. It builds a bare `FilterSet` and calls `addList` with just a name and the text. Whatever the program does with the lists' in-page rules when it has a function library is never exercised. The ready time and the memory figure cover only part of what the real program pays at startup.

I'll recognise `--package=` only as the first argument. In that case the remaining arguments start at index 2 and the folder is taken from after the ten-character prefix. That keeps parsing trivial and leaves the plain `filter_bench LIST...` form working unchanged. Before any list is added, I'll give the `FilterSet` a shared `ScriptletLibrary` read from that single folder, through `useScriptlets`. I'll then pass `!package.isEmpty()` as the extra argument to `addList`, which is probably what makes it keep the in-page rules rather than drop them. Whether that third parameter really means exactly this needs a check in `filter_set.h`. Going through the same calls as the program is the only way the numbers stay honest.

For timing, I'll read the library right after the clock starts and record `libraryMs` at that point. I won't restart the clock, so `ready_ms` keeps meaning "everything until the lists are usable", library included. `library_ms` is then the library's share of it. Without `--package`, it prints as 0.0. If the library comes back empty, the run is meaningless, so I'll exit with status 1 and a message naming the argument as given, rather than quietly benchmark without functions. The usage comment at the top has to describe the new form.

A test should pin down three things. A run without the option still prints the old fields, plus `library_ms 0.0`. A run with a valid folder reports a positive `library_ms` that is no larger than `ready_ms`. A folder with no functions exits with status 1 before any list is added.